Our AVM Sound object does not match Flash Player when it is tied to a movie clip, and it ignores the movie's SWF version. A Sound made for a target that does not exist yet, or that was removed, should answer undefined from getVolume, getPan and getTransform. A setVolume made in that state should have no effect. A clip made again at the same path should start at full volume, both in what scripts read and in the samples mixed. getPan should follow the documented transform rule. The loading members should be absent before SWF 6. position should be undefined when nothing is attached. Content that probes these cases currently misbehaves.

The existing sound tests build every movie as SWF 8 through SoundMovie. Nothing checks what a Sound does when its target is missing or is replaced. One expectation, in the attach/stop case, also bakes in the wrong answer: after attachSound('missing') and start(), position is expected to trace "0". The player should give undefined there, because no sound is attached. I correct that expectation rather than keep a value that only reflects how the code behaves today.

The main gap is how a Sound with a target resolves that target. As I understand the wanted behaviour, the Sound keeps the path it was given and looks the clip up again at each call. It should not hold on to a clip captured at construction time, and it should not keep volume state of its own that outlives the clip. So the tests must show several things. With no clip at 'c', all three getters give undefined. setVolume(20) made while the clip is missing is lost, so once createEmptyMovieClip('c', 1) runs, the getter reads 100. After setVolume(30), removeMovieClip and a fresh createEmptyMovieClip at the same name, the getter reads 100 again. new Sound(c), new Sound() and new Sound(_root) each read 100 on their own. The same point has to hold in the mixer as well as in the getters. I add a mix case that mutes the first 'c', removes it, makes it again and plays beep through a Sound on the new 'c'. It must come out at full amplitude, 1000, on both channels. A second path for this should probably not exist, but the test guards against the mute leaking through whatever state the player keeps per target.

For getPan, the documented rule is that the pan is what the left side lost, 100 minus ll, when that is non-zero. Otherwise it is the negated loss of the right side. With ll 10 and rr 30 that gives 90. With ll 100 and rr 70 it gives -30. The lr and rl cross terms play no part. setPan(75) must read back 75, and the transform must come out as ll 25, lr 0, rr 100, rl 0. I also pin the enumeration order of the object getTransform returns (rl, rr, lr, ll), since scripts that iterate it see that order.

The version split needs SoundMovie to take the SWF version. I add a trailing parameter that defaults to 8, so every existing call site stays untouched. For SWF 5, start is a function but loadSound and getBytesTotal are undefined. duration, position and id3 are undefined too. Assigning duration must then simply store the value, so a read gives 5. That shows the members are truly absent, not read-only getters. For SWF 6, loadSound exists. duration and position still read undefined before anything is attached. After attachSound('beep') they give 100 and 0, since the beep is 4410 samples at 44 kHz.

These new cases never tick the player. Everything they check happens in the first frame's script, so the new table has no tick count, unlike the existing one.

The player side will need its own changes to the Sound implementation and its target lookup. I still need to look at those, and at the level handling that other work touches, to make sure path resolution agrees with it. The tests here fix the observable contract: undefined for missing targets, no carried-over volume for a clip made again, the pan rule, and the member sets for SWF 5 and 6.